Two small helpers, a file-exists check and a case-insensitive name comparison, are written out privately in several places: the main window, another dialog, and the code that lists folder entries. The copies have already drifted. One existence check does not reject an empty path first, and the folder listing has its own name ordering. We want one definition of "is an existing file" and one ASCII-case-insensitive order that every caller shares. That way the file list and the folder listings sort the same way, and a fix to either helper reaches every caller.

The main window keeps two helpers in its anonymous namespace. IsExistingFile stats the path and accepts anything that is not a directory, rejecting an empty path up front. CompareIgnoringAsciiCase folds only A to Z, compares other bytes by unsigned code and, when one string is a prefix of the other, puts the shorter first. lvFilesCompare, SortFileList and FormPaint all use them. Another dialog has its own IsExistingFile without the empty check. The folder-listing code sorts with a separate NameLess built on std::lexicographical_compare and the same fold. Nothing ties these copies together, so they can quietly diverge.

The library module that already declares IsExistingFolder in namespace lumitag is the natural home. I'll declare IsExistingFile beside it, noting that it means "anything but a folder", and add CompareIgnoringAsciiCase with a comment on the sign of its result. The main window and the dialog then call the lumitag:: versions. SortedEntries drops NameLess for a lambda that tests CompareIgnoringAsciiCase(a, b) < 0, which gives the same order NameLess gave. Another route is QString::compare with Qt::CaseInsensitive, but I won't take it. It folds non-ASCII letters as well, so the file list would no longer match the byte-wise folder order. For the dialog, stat on an empty string probably fails anyway, so adding the empty check there should change nothing in practice. The test file has its own FolderNames helper, which probably belongs in the shared test support as FolderEntries.

Tests should pin down the comparison exactly. "abc" and "ABC" compare equal. A shorter prefix sorts first. Bytes above 127 compare as unsigned and are not folded. The result is negative, zero or positive in step with the order. For IsExistingFile the tests should cover an empty path, a missing path, a folder and a regular file. A folder listing with mixed-case names should come back in the same order the file list uses.